The view framework's environment has fixed fields for widget concepts: widget family, rendering mode and iOS version. Every framework that renders views has to go through these widget fields, and watch complications cannot describe themselves properly. Widget settings should be keyed values that each framework defines for itself, with the drawing space and style following from them.

Today viewText builds a default ui::Environment and assigns widgetFamily, widgetRenderingMode and iOSMajorVersion directly, then passes it to widgetkit::tapTargets. Those fields are moving out of ui::Environment into typed keys that widgetkit declares: widgetFamilyKey, widgetRenderingModeKey and iOSMajorVersionKey. Setting the family or rendering mode also sets the drawing family or style through a hook. Because of that, callers no longer have to look up a drawing space by family name themselves, and the direct field writes here will stop compiling.

I build the environment as a const chain of .with() calls instead of several set() calls. It reads as a single value, and the result is the same. The family, rendering mode and iOS version still come from family and display, so the text should not change. The drawing code, the widget helpers and the tests need the same switch. A test should check that setting widgetFamilyKey also sets the space the drawing uses, and that tap targets and view text stay the same for every family and mode.